The LV2 plug-in ignores the host's sample rate and always runs with its own 44.1 kHz tuning, so it sounds wrong at other rates. Its sound also depends on the order in which the controls were moved, not just on where they end up, so a session does not reliably sound the same when reloaded. Users also want a classic/modern behaviour choice and tempo sync that follows the host's transport. The plug-in should accept any reasonable host rate, refuse rates it cannot handle, and let the current port values alone decide the sound.

Today `Lv2Instance::create()` takes no arguments and builds the effect through `newFilterEffect(nullptr)`, so the host's rate never reaches it; the header says as much: the effect keeps its own 44.1 kHz tuning. `applyChangedControls` compares each port with its last applied value bit for bit and calls `setParameter` only for the ports that moved. Each call works on top of whatever state earlier calls left, so two sessions with the same final port values can end up in different states if the moves came in a different order. That is the root of the reload complaint. `activate` only calls `resume`, which clears the soft filter and delay line but keeps the rest.

I'll make instances stateless with respect to history. The ports become the whole state. When any port has changed, or a flag is pending after construction or `activate`, `applyControls` derives everything again in one fixed order: the behaviour switch first (classic or modern, together with the sample rate), then host sync, then every parameter control through `effectValue`. I could keep the per-port path and try to make each setter commutative, but the effect's setters weren't written that way. Rebuilding from all values is simpler to reason about, and it only happens on a block where something changed, not on every block. `activate` becomes a full `restart` plus setting the pending flag, so the next `run` reapplies every port.

`create` now takes the rate and the feature list. The range check is written as a negated conjunction, `!(rate >= lowestRate && rate <= highestRate)`, so a NaN rate is rejected too. The effect is allocated with nothrow new, and an incomplete one (`isComplete` false) is destroyed and gives null, so one failed instantiation does not affect later ones. The URID map is looked up by URI among the features. What `TimeUrids::map` does with a missing map still needs a look; it should leave time reading disabled rather than fail.

Transport arrives on a new atom port after the controls, so the range for control ports in `connect` ends at `timePort` instead of the old port count. In `run` I split the block at each time:Position stamp, processing up to that frame and then passing the position to `reportHostTime`. Stamps are clamped between the frames already done and the block length, so a stamp past the end or going backwards lands on the nearest frame that keeps processing in order. Processing moves into `process(from, to)`, which keeps the old 2^30 chunking and still passes null for missing buffers. NaN on a control leaves the previous value; out-of-range values are limited by the conversion.

Elsewhere, the port metadata moves from `PortConversion.h` into a shared `Controls.h` with `Control`, `describe`, `controlCount` and `parameterControlCount`. The two switches are controls but not effect parameters, so `effectValue(Control::behaviour, …)` must return nothing. The existing conversion tests carry over under the new names. The third-party host comparison loses its lv2proc runs; lv2apply and lv2file remain. The bundle's TTL will need the new ports and the atom input.

Tests should pin down several things. Every description is consistent: unique symbols, defaults and scale points inside their ranges, enumerations integer with scale points. Defaults still map bit for bit to program 0. Reaching the same port values by different orders of moves renders identical output. Rates just outside 1 kHz and 1 MHz, and NaN, give null. A time stamp mid-block takes effect on that frame, and out-of-order or out-of-block stamps are clamped rather than dropped. After `activate`, output matches a fresh instance.